The protocol trace or log formatter has no entry for the new version-3 command through which a host asks for upload packets packed with deflate. When that command appears, it cannot be given a readable description, and its payload is not shown the way the plain streaming request's is. Traces should name the packed streaming request and show its payload just like the unpacked one, so packed and plain uploads can be told apart when debugging.

This file turns a wire request into words through commandWords, and it decides in payloadShown whether the payload is worth printing. Today StreamPackets reads as "stream upload packets" and its payload (the window byte) is printed. Version 3 adds Command::StreamPacked ('w'), which is StreamPackets from a host that accepts packets packed. The terminal now answers it through the same streamRequest path, and sendAhead labels replies with streamer_.command(), so traces will carry this code for both requests and the replies that follow. If the switches lack a case for it, the description probably falls through to some generic fallback, and the payload stays hidden.

I am giving it its own phrase, "stream upload packets packed", so a reader can see which mode the host asked for. Reusing the StreamPackets label would hide that difference. For payloadShown I am adding it beside StreamPackets, since it carries the same window payload. A test should check that a StreamPacked request gets that phrase and has its payload shown. It is also worth checking whether any other switch over Command that formats or classifies requests needs the same new case.